When a local directory is listed, nothing is shown until every name has been read from disk, and only then are the name labels (shortened name with marks, icon, colour) worked out in a separate pass over the whole listing. On large or slow directories this leaves the pane empty for longer than it needs to be, because the label work waits idly for the read to finish. The first, name-only preview should come up sooner: labels should be ready as soon as the names are. The names, their order, the pattern filtering and the subdirectory list should not change.

Right now `readLocalNames` asks `LocalFs::Directory::scan` for a full `QStringList` of files, then filters each name against the regexes from `patternFilters`, then returns `sortedNames` of what is left. `makeLocalListing` stores that list. If a preview is wanted, `previewOf` fills `labels` with `labelRange` inside `inParts`. Otherwise it calls `labelsOf`. Either way, labelling only starts once the directory has been read to the end and sorted, even though each label depends on nothing but its own name.

The cause is plain sequencing. The disk read is mostly waiting on the system, and the label work, mainly `NameShortener::shorten` on the marked name and `extensionKind`, sits behind it. I want to do the labelling inside the scan, one name at a time, so it overlaps the read. For that, `scan` has to hand names to a callback instead of filling a list. That is a change to `LocalFs::Directory` itself, and every other caller of `scan` needs a look to move it to the new form. I will move the filtering into the same callback, so names the pattern rejects never get labelled.

I could keep the parallel `labelRange` split and only feed it sooner, but the names arrive in disk order and one at a time, so there are no ranges to split yet. Labelling on the reading thread is simpler and should still come out ahead, because it fills time spent waiting. The catch is that labels come out in disk order while the listing wants sorted order. So I compute the order once with `caseInsensitiveOrder(names, true)` and permute names and labels by the same indices, which keeps them paired. I still need to confirm that `sortedNames` sorts exactly the same way, or the listing's order would change quietly. I will keep the shared part as one helper that both the plain `readLocalNames` and the labelled path use. That way filtering and the sorting of the `directories` out-parameter stay in one place.

After this, `previewOf` no longer produces labels. It only reads them, so it takes them as const, and I drop its `labels.resize` and `labelRange` call. In `makeLocalListing`, the read-names path always gets its labels from the scan, whether or not a preview is requested. This covers the old readNames-without-preview case that used to go through `labelsOf`. The path where names are supplied in the request keeps using `labelsOf`. The label has to match what `labelRange` builds, so I have to check that the width `request.nameColumn - 30`, the `RawName::shownWithMarks` text, and the `Pane::Local` kind lookup really are its inputs. If they drift apart, a preview label would differ from one made for a supplied list.

For edge cases, I build the `NameShortener` only when the first matching name arrives, through an optional, so an empty or fully filtered directory does no setup. An empty filter list still means everything matches. The `directories` pointer may be null and must stay optional. With duplicate names under case-insensitive comparison, the permutation still keeps each label with its own name, because both follow the same index.

A test should list a directory with mixed-case names and a pattern that drops some. It should check that the names equal what `readLocalNames` returns. It should check that each label's text, icon and colour match what `labelsOf` gives for the same sorted names, with and without a preview callback. It should also cover an empty directory and the sorted subdirectory list.